Opening an MPEG audio file whose sample rate changes between frames can take a very long time. On a large file with thousands of rate changes, say a gigabyte, the initial scan that maps out where each rate starts and how long the file is can run for many minutes before playback starts. Opening such files should take about as long as reading their frame headers once. The rate map, the total length and the seek index the decoder already built must all come out as they do today, so seeking and duration are unaffected.

Today `openMpegFile` calls `rateParts` with the decoding handle itself when `hasOneRate` says the rate varies. `rateParts` walks frame by frame over headers only, records runs of one rate and their lengths, and then seeks the handle back to 0. The trouble is that this handle is set up to convert to the output format. So on each change of rate, libmpg123 works out the output count of every frame before it. That makes the scan roughly quadratic in the number of rate changes, which explains the minutes on a big file with many changes.

My fix is for `rateParts` to scan with a probe handle of its own that keeps each frame's native rate. It is built from the same `std::FILE*` through `mpg123_replace_reader_handle` with `readFile` and `seekFile`, and gets the same flags via `MPG123_ADD_FLAGS`, so parsing behaves the same. I considered simply changing the output settings on the main handle, but then they would have to be restored afterwards, and a seek back to 0 would still leave decoder state behind. A separate handle keeps the two jobs apart. If the probe cannot be created or opened, `rateParts` returns no parts, and the caller already clears fewer than two parts, so we fall back to a single rate.

The main handle and the probe share one FILE, so they cannot both be open on it at once. Before scanning I save the frame index with `mpg123_index` and the flags with `mpg123_getparam(MPG123_FLAGS)`, close `h`, and rewind with `fseeko`. After the scan I rewind again, reopen `h` on the file and give it back the saved index with `mpg123_set_index`, so it doesn't have to rebuild it. I copy the index into a vector first, because the pointer from `mpg123_index` is owned by the handle and `mpg123_close` may invalidate it. Any failure along the way returns nullptr. The probe is a `Handle`, so it is released when `rateParts` returns.

Tests should cover a file with several rate changes: the parts, their frame numbers and the total length must match what the slow path gave, and seeking must still work once the index is restored. A constant-rate file must not go through this path at all. A timing check on a file with many changes would catch the quadratic cost if it ever came back.